When a /hook or /decide request arrives but its body is slow to come, it holds up every later request from every session, because its session is not known until the body is read. An unsigned /decide request also claims its place in line before its signature is checked. A slow body should delay other sessions only briefly. A /decide request should delay nobody until its signature holds.

Right now hand_over gives every non-activity request an arrival slot from take_arrival before its body is checked. Arrivals keeps each session's requests in head order. While a request's session is not peeked, it cannot be sorted, so it blocks everything behind it, and a trickling body can keep it there until the read deadline. For unsigned /decide heads this is worse: the slot is taken before anything shows the client holds the token. I'll factor the shared tail of the inline and parse-thread paths into hand_on. An unsigned /decide takes its arrival there, only after check_body succeeds and only if the connection isn't closed. For everything else, Conn gets hold_all_until, probably set to now plus kHoldAllFor when the head comes in.

I'd rather not add a per-connection timer. The existing sweep already walks server.open, so holds_all_too_long is a cheap check there, at the cost of up to one more sweep interval. End_hold_on_all has to run after the loop, because releasing requests runs their handlers, and those may close connections and change the list mid-iteration. Tests should pin three things. A body stalled well past the limit must not block another session much past hold time plus sweep interval. Same-session order must still hold. An unsigned /decide with a slow or bad body must delay no one.